Start-up of the main window is slow because it loads every reference table and builds every dialog up front, including reports, the gain diagram and the splash window, even when the user never opens most of them. The wanted behaviour is that start-up loads no reference tables and builds no dialogs. Each table should load when something first needs it, and each dialog should be built the first time its command runs. Load failures should still be reported the way each table's owner reports them today. The heat and moisture balance should still follow the settings.

Today the constructor calls m_store->open(), which opens the tables owner by owner in the start-up order of the dialogs. createDialogs() then news up every form: TNewProjForm, TNewFloorForm, TNewRoomForm, TChangeForm, TChgCityForm, TChgNumForm, GainDiagramDialog and TSplashWndForm. It also makes the ProjectReports object. Each dialog takes its tables from the store as soon as it is made, for example newProjectCities(), floorTemplates() or newRoomNames(). So even if the store could defer loading, building the dialogs eagerly would pull every table in at once. Both halves have to change together.

For the store I call openOnDemand() instead of open(). Each owner's tables then load, and report any failure, the first time one of them is asked for. The calculation's tables are the exception: they load through prepareCalculation when a project gets its climate. I still need to check whether bindCalculation or the climate path calls that at the right moment. Otherwise the first calculation would run against tables that were never loaded.

For the dialogs I wrap each member in FirstUse<T>. In createDialogs() I only set a maker lambda that holds the same construction code as now. The lambdas capture this, and the store accessors run inside them, so a table is touched only when its dialog is made. I prefer this to hand-written null checks at every call site because the public accessors like newProjectForm() can simply return get(). BimCommands is getting the same treatment, which keeps the pattern uniform. m_reports moves from unique_ptr to FirstUse too. The report commands use m_reports-> and pass m_splash.get(), so the splash window is built on the first report rather than at start-up.

One hidden eager use is the balance hook. Right now it is installed through m_services->paramForm()->balanceChanged. If the settings dialog becomes lazy as well, reaching for paramForm() here would build it at start-up and defeat the point. So I hand the callback over as host.balanceChanged before ServiceCommands is constructed. ServiceCommands can then attach it whenever it makes the form. The callback body stays the same: copy balanceSettings from the settings and call m_roomEditor->showBalanceLine(). The initial copy of balanceSettings after construction also stays.

Teardown needs care. The destructor already deletes the forms before the store because they refer to the document and the store. Now I call destroy() on each wrapper instead of delete. I also add the diagram, the splash window and the reports, which previously went away later with the window's children or with the unique_ptr. Since they may read store tables or the document, they should go before those. destroy() on a wrapper whose dialog was never made must be a no-op. BimCommands gets an explicit destructor for the same reason.

The tests should pin down several things. After the window is constructed, no dialog exists and isOwnerOpened reports false for every owner. Asking for a dialog, for instance newProjectForm(), builds it once and opens only its owner's tables, and asking again returns the same pointer. A table load failure still produces the owner's usual message or status, now at first use. Changing the balance settings still updates m_doc->balanceSettings and the room editor's line. The window can also be destroyed cleanly both when no dialog was ever made and when all of them were.